The dialog font scaler creates a replacement font for a dialog and its controls, but it owns that font as a bare handle and frees it by hand only in `Restore`. If `Restore` is never reached, the font is probably leaked. The same may happen if a new font is created while an earlier one is still held. The scaler should own its font the way the project already owns its registry keys and COM pointers: released reliably, with nothing left over and no double release.

Today `m_newFont` is a raw `HFONT`. `Apply` assigns the result of `CreateFontW` to it and then sends it with `WM_SETFONT` to the dialog and to each control it finds. `Restore` checks the handle, calls `DeleteObject`, and then clears it to `nullptr`. That cleanup only happens if `Restore` runs. An early return, a second `Apply`, or the scaler being destroyed without a `Restore` probably leaves the GDI font alive. The other work in this area already replaces hand-rolled cleanup with owning wrappers, such as `CComPtr` and `CRegKeyHandle`, so the consistent fix is to make `m_newFont` an owning GDI font object.

Once the member is a class, I hand it the new font with `Attach`. I need to confirm that `Attach` frees any font it already holds, so a repeated `Apply` does not leak. A class type cannot be `reinterpret_cast` to `WPARAM`, so both `WM_SETFONT` calls first go through `static_cast<HFONT>` and then to `WPARAM`. In `Restore`, the manual null check, the delete and the reset collapse into one call, `m_newFont.DeleteObject()`. This relies on the wrapper doing nothing when it is empty and clearing itself afterwards, which I should verify in the wrapper. `m_oldFont` stays a raw handle, because the dialog's original font is not ours to delete.

Ordering still matters. `Restore` sends `m_oldFont` back to the dialog and controls before the new font is deleted, so no window is left pointing at a freed font. The wrapper's destructor must not free the font while windows still use it; that only holds if callers keep the scaler alive for the dialog's lifetime, which I should check. Tests should cover:
- After `Apply`, `WM_GETFONT` on the dialog returns the scaler's font.
- After `Restore`, the old font is back and the created font is gone.
- Calling `Restore` twice is harmless.
- Destroying the scaler without `Restore` still frees the font.